After a forced XProtect update, the result says where the new release is kept, but not where the replaced bundle went. The replaced bundle stays beside the new one under a versioned name. The result should report that place, so callers and the UI can point the user to the old bundle.

Today runForcedUpdate swaps the incoming bundle into place and hands replacedName(bundle, versionBefore) straight to swapInto. The name is never kept, so UpdateResult carries keptAt and nothing about the old bundle's new home. I am adding a replacedAt string and computing the replaced path once, so the same value feeds both swapInto and the result. I set replacedAt only when the swap reports no error. A swap that ends up in place but with a message may have left the old bundle elsewhere, or removed it. In that case the field stays empty, as "empty when none" promises, and the error goes to result.errors as before.

The test in ForcedUpdate should pin the exact path: root / bundleParent / "XProtect.bundle.2158". It should sit next to the existing listing check, so the reported place matches what is actually on disk. The popover will probably show this path through the new update-result text, and that needs a look.